When the output path given to the binary writer is a named pipe that no process is reading, the program hangs forever trying to open it. It should fail promptly with a clear error naming the path. A FIFO that does have a reader should still be written like an ordinary file.

The BinaryWriter constructor runs check_path and then opens stream_ with binary and trunc. For a regular file that returns at once. For a FIFO, a blocking open for writing waits until some process opens the other end. With no reader, the constructor never returns and the user gets no message. I can't change how the stream opens, so I probe first. I stat the path, and if S_ISFIFO holds I open it O_WRONLY | O_NONBLOCK. That open fails when nothing is reading, so I throw open_message + path + ": a FIFO without a reader". If the probe succeeds, I close it and continue with the normal stream open.

The probe leaves a small race: the reader could leave between the probe and the real open. I accept that. Paths that don't exist or aren't FIFOs behave as before. The header comment needs the new failure text. A test should pin down that a FIFO with no reader throws with that suffix instead of hanging, and that a FIFO with a reader still receives the written bytes.